When DataReader logs that it creates or deletes a file reader, the reporter always receives one shared format string, and the action word arrives only as a "%s" argument. A reporter that groups, filters or counts messages by their format therefore cannot tell a create line from a delete line. Each of the two messages should reach the reporter with its own complete literal format, while the printed text stays as it is now.

Today DataReader::report takes a const char* word ("create" or "delete") and passes it through a single "%s file reader subject=[0x%04x] id=[%lu] recycle_pos=[%lu] [%p]" format. After formatting, the line reads correctly. But any Reportable implementation that keys on the format pointer or the format text sees the same format for both events, because the distinguishing word only exists as an argument. I want each event to have a whole literal format of its own. I will keep one helper and switch its parameter to a bool create. Inside it I will pick between two complete format strings. I could keep the string parameter and build the format at runtime, but then the format is no longer a literal. That loses compile-time format checking, and a reporter would get a temporary buffer rather than a stable string.

The callers in seek pass false just before deleting file_reader_ and true just after a successful create_file_reader. The declaration in the header changes to match. I will add a short comment explaining why the two formats are written out in full, so nobody folds them back into one. For the test, the Lines reporter should also record the raw format it receives. The existing fallback test then checks that the first entry is the create format and the second is the delete format. The existing checks on the formatted lines confirm the printed text has not changed.